Each run of the settings fuzzer leaves a per-process folder behind in the system temp directory. That folder holds the Data subfolder and the last System.setting input written. Over many runs these folders pile up. The fuzzer should still work in its own scratch folder, and it should remove that folder and everything in it when the process ends.

Today a function-local static bool is initialised by enterScratchFolder. That function creates temp_directory_path()/"rq5_settings_fuzz_<pid>"/Data and changes the current directory into the "rq5_settings_fuzz_<pid>" folder. Each input is then written to Data/System.setting before a GameKernel is constructed. Nothing ever removes the folder, so every fuzzing process leaves one behind, named by its pid. The simplest fix that keeps the lazy, once-only setup is to swap the bool for a static object whose destructor does the cleanup. A function-local static is destroyed at normal process exit, so removal happens after the last input. I make the type non-copyable because it owns a directory on disk.

Before remove_all, the destructor moves the current directory back to the temp directory. The process should not be sitting inside the folder it deletes. Both calls take a std::error_code so that cleanup at exit never throws. Removal is best-effort. If the fuzzer is killed by a crash or a signal, static destructors probably don't run and the folder stays. That is acceptable for now. The member path is declared with its initialiser and the constructor uses it, so it is ready before create_directories runs. A quick check would run the fuzzer on a few inputs, let it exit normally, and confirm the pid folder is gone.